The undo/redo journal routines, like the play, sequence and graphics code and the tests, reach the loaded-play tables through the global `Data1` pointer. That ties every caller to a raw global that has to be set up somewhere and can be read without checks. We want the loaded-play tables, the undo journal included, reached through one shared access point used the same way across the data layer and the tests. Undo and redo must behave exactly as today: same rows found, same actions written, same renumbering. This matters so later work on where the tables live touches one place only.

Every routine in this undo-step file reaches the journal through `Data1->undoTable`. `rowsOfStep` and `renumberWaitingRows` build filtered copies of it. `locateRow` switches the journal's filter off and `Locate`s on `UndoKeyFields`. `setAction`, `reinsertRow`, `removeRow` and `RowExchange` each bind a `ClientDataSet& journal` to it and then edit fields such as `Action`, `Partnr` and `Drawingnr`. The logic is fine. What I want to move away from is the dependency on the raw `Data1` global.

The need comes from the wider move. The play and sequence routines, the undo-history filler, the graphics palette helper and the tests all switch to a `Datasets()` accessor, and the tests also switch `Interface1->FillSequenceDataset` to `Store().FillSequenceDataset`. If this file kept `Data1->`, the journal would be the one table still reached the old way. That would keep `Data1` alive only for undo, and could split state if the two ever stopped pointing at the same object. So I replace each `Data1->undoTable` here with `Datasets().undoTable` and change nothing else.

I could have cached the journal in a file-level static reference, or passed the `ClientDataSet` into each helper as a parameter. The code already suggests the second, since several helpers bind a local `journal` reference. But a static would hold onto whatever object existed on first use, and threading a parameter through `locateRow`, `setAction` and the rest changes their signatures for no gain in behaviour. Calling the accessor at each spot where `Data1->` was used today keeps the call sites and signatures as they are.

The main edge case is the local references. Routines such as `reinsertRow` call `locateRow` first, which calls the accessor itself, and then take their own `journal` reference. `removeRow` goes further: it calls `DeletePart` and then `locateRow` again before `setAction`. All of these must land on the same dataset, because `locateRow` positions the cursor that `setAction` then edits. That holds only if `Datasets()` hands back a reference to one long-lived object and not a fresh copy. I still need to check its definition to confirm that. The filter handling stays the same: `locateRow` and the renumbering loop still call `setFiltered(false)` on the journal before `Locate`. The lambdas still capture `key`, `Undonr` and `waiting` by value, so the copies built by `FilteredCopy` behave as before.

Beyond this file, the other data-layer files and the test helpers (`objectsOf`, `partsOf`, `undoRows`, the renumbering and size-limit tests) need the same switch, along with the comment in the play routines that mentions Data1. After that I should search the project for any remaining `Data1` or `Interface1` uses. I also need to check whether startup still creates `Data1`, or whether the accessor now owns the tables.

For tests, the existing undo/redo and play-management suites are the right guard. A step undone and then redone must leave the same part rows in the part table and flip `Action` between `UndoAction` and `RedoAction`. `undoRows` must still count the same journal rows per command and sequence. Waiting rows must be renumbered to the mapped part numbers. A test that interleaves `DeletePart` with journal lookups, as `removeRow` does, would show that every access goes to the same journal instance.